Decoding a large descriptor uses more memory and time than it needs to. Each list in a record (controllers, apis, params, tables, columns, beans, props) grows one element at a time while it is parsed. That means repeated reallocation and moving of already-built records, and a trimming pass at the end of each record that reallocates once more. The decoder should build each record's lists at exactly their final size, without regrowth during parsing and without spare capacity afterwards. The decoded result must stay the same, including when a list element appears more than once.

Right now the decoder handles a list child by calling emplace_back on the owning record's vector, for example r.ControllerList or r.Apis, and then decoding into that new element in place. When the record's element ends, a static fit overload calls shrink_to_fit on the list. So every list doubles its capacity as it grows, moving every record it already holds each time. At the end it does another allocation plus move just to drop the slack. On a large descriptor the lists of nested records are a large share of the memory, so both the peak and the churn are bigger than they need to be.

The cause is that a list's final size is unknown until its parent record closes, and the vector being grown is the final one. What I want is to do the growing somewhere reusable. Then the record's own vector is filled once, at its real size. The grammar makes this possible. A record type never nests inside itself: a controller holds apis, an api holds params, a table holds columns, and none of them contain their own type. So a single scratch vector per element type can collect the children of the one record of that type that is open at any moment. Because the scratch vector is cleared and not freed, it keeps its capacity for the next sibling, and growth happens only up to the largest list seen so far.

I'll add a tuple of scratch vectors to Decoder, one each for XmlController, XmlApi, XmlApiParam, XmlTable, XmlColumn, XmlBean and XmlProp. An added<Record>() helper emplaces into the matching scratch vector and returns a reference that element() decodes into. The childOf overloads call that helper in place of emplace_back on the parent, so all but XmlApi's (which still fills r.Return) no longer need the parent reference. Tables and beans still go through named(). The fit overloads stop being static and move the scratch contents into the parent's list with insert and move iterators, then clear the scratch. Decoder is aggregate-initialised in decode(), so that initializer needs a trailing {} for the new member.

One subtlety is that an element is decoded into a reference into the scratch vector while its own children go into other scratch vectors of different types. A nested push therefore never touches the vector that holds the reference being used, so the reference stays valid. Only a sibling's later emplace_back can move it, and by then the earlier element is finished. Another case is a list element that appears twice, such as two controllers blocks. I append instead of assigning, so the second block adds to the first and the list grows normally there. That matches what emplace_back did before. Skipped children add nothing. A record whose list is empty inserts an empty range, which is harmless.

I considered two alternatives. Counting children in a first pass or reserving ahead would mean parsing twice or guessing sizes. Keeping shrink_to_fit but reserving would still leave either slack or a reallocation. Moving out of a reused buffer gives an exact fit with a single allocation per list. Vector insert from a forward range allocates exactly what is needed when the list starts out empty, which is the common case.

Tests should decode a descriptor with several controllers, apis and params and check that the resulting structure matches what the old code produced, with order preserved at every level. They should also check that each list's capacity equals its size, and that a repeated list element such as two tables blocks yields the concatenation. It is also worth checking that siblings at one level do not leak children into one another, for example that the params of the second api are not attributed to the first.